Parsing JSON that contains a number too large for a double, such as 1e999, currently escapes parseJson as a raw library exception instead of JsonDecodeError. Callers only expect JsonDecodeError. Every refusal of the parser should be reported that way, and tests should cover it.

Right now parseJson wraps Json::parse and catches only Json::parse_error, which it turns into JsonDecodeError with a "JSON syntax error: " prefix. The library does not count an overflowing number like 1e999 as a syntax error. It probably throws a different subclass of Json::exception, an out-of-range kind, so that exception slips past the handler. Callers that catch only JsonDecodeError then get an unexpected exception type. I will add a second handler after the parse_error one that catches the base Json::exception and maps it to JsonDecodeError with a "JSON value error: " prefix. This handles any other refusal from the parser without my listing each kind. I will update the header comment on parseJson to say the same.

The test loop in NonFiniteNumbersAndBadTextAreRefused should cover an overflow inside an object ({"strength": 1e999}) and a negative one inside an array ([-1e999]). It should also add a truncated UTF-8 lead byte used as a key, so invalid UTF-8 is checked in a second place besides a string value.